A damaged restart file's history counter and elapsed times are only checked inside initialisation, after the restart reader has already returned them. Any other code that reads a dump gets NaN, negative or fractional values unchecked. The reader should reject them itself, with the same error messages.

Today `init` calls `restart_read_header` and then checks `v.N` itself. The counter must be a whole number from 0 to 1.0e15, or it would never reach the history limit. After `restart_read_times` and `restart_check_end`, `init` also requires both times to be finite and not negative, and stops with the "no valid elapsed times" message otherwise. The reader hands back bad values, so every caller has to repeat these checks. I'll move both checks into the reader functions. They can use `v.restart.name`, so the message text stays the same. That also lets `init` drop its `<cmath>` include.

One edge case is the order of the times check. It probably runs before `restart_check_end` once it lives in the reader, so a file with both bad times and a bad end would report the times first. That needs a look.

The init test keeps all four counter cases and one times case, a NaN real time. Because the times come last, that case still proves the check runs during a full initialisation. The negative-CPU case and the other times cases belong in the dump tests, which drive the reader alone. I'll update the test comment to say so.